Text settings with leading or trailing blanks or surrounding quotes do not come back intact after being saved to options.ini and loaded again. Examples are a codec name like " Codec with blanks " or a path ending in a space. Saved settings should read back exactly as they were. The load and save of options.ini should also be checkable against in-memory profile data, so that fuzzing can verify that a second load and save changes nothing.

Right now SettingsStore::LoadSettings builds a ProfileFile from optionsFile_ itself, and SaveSettings opens the file, sets every key and writes it, all in one body. Kind::Text fields go into the file raw. The profile parser probably trims blanks around values and strips quotes on read, so a value with edge blanks or its own quotes changes between save and load. I'll wrap text values with profile::quoteIfNeeded before setting them. Then the reader's unquoting should give back the exact string. Integers, reals and blobs need no quoting.

To test round trips without touching disk, I'm splitting each method. loadFrom(const ProfileFile&) holds the parsing loop, and LoadSettings just passes it the file. saveTo(ProfileFile&) sets every key, and SaveSettings keeps the unreadable() guard, because rewriting a file we couldn't read would lose its contents. It then calls saveTo and file.save. The header needs a forward declaration of ProfileFile plus the two declarations. A fuzzer can then load, save, reparse via fromText, and load again, checking that list() is stable and the load rules hold. Unit tests should pin that texts with blanks or quotes survive. They should also check that a hostile file falls back to defaults, that foreign and unparsable lines stay after saving, and that a reload gives the same listing.